The UTF-8 fuzz harness calls utf8Prefix once for every character, and each call walks the text from its start. Long inputs therefore cost quadratic time and slow the fuzzer down. Its check is also weak: it only asks that the prefix be no longer than the cut and match the text. The harness should stay fast on long inputs and should check that cutting anywhere inside a character gives exactly the text before it.

Today the loop that splits the text into characters also calls utf8Prefix(text, start) for every character. Because utf8Prefix walks from the beginning, the harness is quadratic in the number of characters. The check is loose too. It accepts any prefix no longer than start that matches the text, so a prefix that stops a whole character early would pass. I want the splitting loop to record each character's start in a vector. The prefix checks then run afterwards over a bounded sample, through spreadIndices from the shared FuzzSample.h header, capped at 32 characters by a named constant. Other harnesses probably bound their quadratic work the same way. A spread taken across the whole text is better than checking only the first N characters, because it still reaches the tail.

For each sampled character I cut at two limits: its first byte (start) and its last byte (next - 1). The next boundary is the following start, or text.size() for the final character. Both cuts must give a prefix of exactly start bytes that equals the text up to there. This pins down that a cut inside a multi-byte character drops the whole character. For a one-byte character the two limits are the same, which does no harm. The joined and characters checks stay as they are. The test should catch a prefix that keeps a partial character or drops a whole one.